The Ethernet panel has no destination that the device environment decides. On the emulator or a desktop build there is nothing to talk to, so it cannot be exercised. It should reach the real network on hardware and simulated controllers on loopback otherwise, and callers should be able to retarget it.

DeviceEnvironment currently owns the Sr3UsbLibrary, TarvoLibrary and Hollis instances and hands out references to each, but nothing about Ethernet. So the Ethernet panel has no shared notion of where to send. On a machine without controllers, every send goes nowhere useful. I want the environment to own an EthernetSettings value and expose a mutable reference, so the default target is chosen in one place and callers may still aim it elsewhere. I also want it to own the simulated controllers. That owner is a unique_ptr to a forward-declared ControllerSimulator, which keeps the simulator's header out of this one. It also allows the pointer to be null on real devices or when the simulator fails to start, and the accessor returns a raw pointer for that reason.

EthernetSettings is held by value, so its header has to be included rather than forward-declared. The out-of-line destructor must see the full ControllerSimulator type, and the setup code probably needs to start the simulator and point the settings at loopback. A test should check that settings default to loopback when the simulator runs, that controllerSimulator() is null on hardware, and that a caller's change to ethernet() persists.